The GUI's "Exportar CSV…" save dialog offers only one file type, "Arquivos CSV (*.csv)". Users can export the messages table and nothing else. The dialog should offer one file type for each table: "Mensagens", "TAF por período" and "TAF por hora". Messages should come first and be preselected, and the export should write the table whose type the user picks.

Today the export dialog gets a single filter taken from kExportFilter. The test expects exactly that one pair, {"Arquivos CSV (*.csv)", "*.csv"}, on every save request. The command line is gaining a table choice (--tabela, messages by default), and the GUI needs the same choice. A second menu item or a prompt would work, but the save dialog already carries filters. Since the dialog answerer now returns the chosen filter index with the path, each file type can name a table, and all of them keep the *.csv pattern. That way kExportFilter goes away.

In the test, the scripted answerer returns the request's own preselected filter unless saveFilters says otherwise. For every save request I check three things: there are at least three filters, the first three are Mensagens, TAF por período and TAF por hora in that order, and the preselected filter is 0. I leave room for more filters after those three, probably an "all files" entry, so I compare only the first three. The existing proposed file names stay as they are.